The inspector has edit links for a date alone and for a time alone, but none for a row that holds both, such as "10/10/2002 14:30". Users have to edit such a value as plain text, with no date-time editor and no check that what they type reads as a date and time. I want a date-time edit link that uses the existing date-time editor. It should follow the locale's formats and take start values for each part. It should report a row text that does not read, without losing that text, and the demo form should get a row that shows it.

The calendar links in this header cover the date, the time, the day of the week and the month. Each one pairs an inspector link with one editor, and the list links cover the calendar lists. The header already includes the date-time editor's header, so TKelDateTimeEdit is available, but no link drives it. A row whose text is both a date and a time has nowhere to go except a text box. I am adding TKelInspDateTimeEditLink to fill that gap. I will also include the date-time edit panel header, which the editor's format types probably need, and put the includes in order.

The date-time editor is made of parts, so I am building the link on the composite-link template that sits beside the text-box pattern. That template owns the editor, creates it on first use, and hides it between edits. Its StartEdit reads the row's text through ReadRowText. Its StopEdit calls EndEntry first, so that whatever is typed into the focused part counts, and it writes RowText only when EndEntry passes. With that in place, the link itself only has to convert the row's text to and from the editor's value. I could copy the date link's wiring directly, but that would mean another hand-written lifetime and focus dance, and the template already handles both.

The properties mirror the editor's own settings: the date and time format types, the explicit format strings, and every part from day to millisecond. The constructor fills the date from TodayDate and the time from the time of day now, so a link that is never configured still starts on a sensible moment. SetProperties places the editor inset and resizes it to width 0, which lets it take the width of its parts, and InitialSize returns 0 by 0 for the same reason. It then copies the settings across. The day goes in as 1 first and its real value comes last, so no intermediate combination is an impossible date, such as day 31 while the month is still February.

Reading the text is where the edge cases are. An empty or whitespace-only text shows Now. Otherwise StrToDateTime parses the text. If it throws EConvertError, the editor goes null and the error is rethrown, so the user sees it once, at the start of the edit. The template's guard still shows and focuses the editor when that happens. In this case fKeepsOrigValue is set, and RowText gives back fOrigValue while the editor stays null, so the row keeps its unreadable text. Once the user enters anything, the null-change handler wired in EditorCreated clears the flag, and the typed value wins.

SetOriginalValue handles Escape. It loads the original text again but does not report an error a second time. An empty or unreadable original leaves the editor null and the row's text kept.

The demo form needs a "Date Time Edit" row with the text "10/10/2002 14:30". It also needs the link to be created, with its keys read, SetNull(false), short date and time formats, and start parts. A test should pin down the following: that text loads into the editor and writes back as the editor's DateTimeStr; an empty row opens on the current moment; a garbage row is reported once and comes back unchanged if the user only leaves; typing a value replaces the garbage; Escape restores without a second report; a failed EndEntry leaves the row as it was; and setting day 31 together with a short month in SetProperties does not fail.